The "Data Backup" notice only tells users where their data file lives and that they should copy it by hand while the program is closed. It offers no way to act from there. The notice should let users start a backup now or begin a restore, each with its own captioned button and access key. OK, Escape and the close box must still leave everything unchanged.

The message-box abstraction knows only the standard buttons: ask() takes a Request with a Buttons set (Ok, Cancel, Yes, No) and an escape answer. It has no way to show buttons with captions of their own, so the notice cannot offer "Back Up Now" or "Restore…". I am adding a captioned-choice path next to ask() rather than stretching the Button enum, because the captions belong to each message. The new path is choose() plus a static showChoices(), with choices and escapeChoice carried in the Request. choose() is virtual with a default that returns escapeChoice. That way the fallback instance and the automation instance stay harmless and answer with the choice that changes nothing.

The existing aggregate initialisers of Request in show() and question() need the two new fields. The Qt implementation needs a choose() that gives all buttons one role, so they keep their given order. It also makes the escape choice both the escape and the default button. If the box is closed some other way, it falls back to escapeChoice. Tests should pin these down: the default returns escapeChoice, captions appear in order, and Enter or Escape yields the escape choice.